Deleting a file that still has an open handle frees its blocks at once and makes every handle on it unusable, so a reader or writer that opened the file earlier fails as soon as someone else deletes it. Deleting an open file should work the way POSIX unlink does. The name goes away right away, but open handles keep working on the file's data until the last one is closed. The space should come back then, or at the latest when the volume is dismounted, and the free-block count must be correct after a remount.

Today `RemoveEntry` handles the final removal of an entry in one go. It reads the entry and its descriptor list, calls `FreeEntryBlocks` to release the file entry, extents and extension blocks in the bitmap, and then calls `InvalidateHandlesOn` to mark every handle on that entry unusable. Deleting and cleaning up are tied together. Anyone holding the file open loses it immediately, even though the blocks they were using could simply stay where they are until they close.

I want to split those two steps for files that are still open. If `kind == IsFile` and the open-file list says the entry is open, I put the entry's block into a set of orphans on the open-file list. I still drop the name from the directory and notify `names.Removed`, then commit the integrity descriptor with no blocks freed and a count of -1, which is probably the file count. I don't touch the bitmap and I don't invalidate the handles, so reads and writes through them keep going against the same file entry. Directories keep the old path. Only files are held back.

The release happens in a new function that the close path calls with the entry's block. If the entry isn't an orphan, or some handle on it is still open, it does nothing and returns true. Otherwise it removes the entry from the orphan set, starts a filesystem operation, refuses if the volume is read-only, frees the blocks and commits the freed count. I take the entry out of the set before any step that can fail, so a failed release is never retried on a later close. The freeing step reads the entry block, its fields and its descriptor list again. If any of those can't be read, or the list is corrupt, it gives up and leaves the blocks marked taken. Freeing blocks based on a list I can't trust would be worse. A leaked entry that no name points to is something repair can probably recover.

Dismount needs its own case: a deleted file may still be open when the volume goes away. There I free every orphan's blocks in memory only, without committing integrity, and clear the set. The bitmap that is written out next then records the space as free. A crash while an orphan is still open leaves an entry that no directory names with its blocks still marked in use. That is the same situation as a failed release, and I'd leave it to repair.

Separately, `FreeRun` has to move out of the anonymous namespace and be declared in the shared header. The new size-cutting code in the file-info module frees the tail of a file one run at a time and needs it. Its behaviour doesn't change: it frees only the blocks in the run that are still in use, stops at the partition length, and counts what changed. `FreeRuns` keeps calling it as before.

Tests should open a file, delete it through its name, and check that the name can no longer be found. They should check that the free-block count hasn't moved and that the handle still reads the original bytes. After the last handle closes, the count should rise by the file's blocks. With two handles open, closing the first should free nothing. A remount should show the same count. Dismounting while a deleted file is still open should return the space after remount, and the volume should come out clean in every case.